Printer Setup currently has no effect. It opens the printer dialog, but whatever the user picks is thrown away, and every print opens its own print dialog again. The program should have one printer. Printer Setup should choose it, and every later print, including from the message window, should go to that printer without asking again. If the user prints before any printer has been chosen, the program should ask once and keep that choice. Cancelling Printer Setup should leave the current printer as it was. Without this, the Printer Setup menu is misleading, and users have to pick a printer for every print.

Today MDI::printer_setup builds a local QPrinter, passes it to m_modal.printer_setup, and lets it go out of scope, so the choice is lost. Its comment admits that the message window chooses its printer in its print dialog. The ModalSeam overload of print_rich_text does the same thing each time: it creates a fresh high-resolution QPrinter, shows modal.print_dialog, and prints only if the dialog is accepted. Nothing holds a printer between calls, and that is the whole cause.

I'll give the program one object that owns the printer and lives as long as the main window. It holds a member, constructed from the modal seam, with set_up(parent) for Printer Setup and print(parent, document, margins) for printing. print returns an outcome rather than a bool so that "cancelled" can be told apart from "printed" and presumably from a failure. I'll drop the ModalSeam overload of print_rich_text, because keeping it would leave a second path that asks every time. The QTextDocument/QPrinter overload stays as the layout engine underneath. The message window now takes this printer in its constructor instead of opening its own dialog. Its body still needs a look to switch its print action over. MDI no longer needs QPrinter directly.

There are several edge cases. A cancelled Printer Setup must not replace or clear an existing printer. A cancelled first print dialog must leave nothing chosen, so the next print asks again. I'll probably commit the chosen printer only when a dialog is accepted. Margins too wide for the paper must still fail without writing output, as print_rich_text already reports.

The tests should drive one printer through the scripted modal. The first print asks once and writes to the first PDF. After deleting that file and clearing print_to_pdf, a second print still succeeds with no new dialog and recreates the file. A Printer Setup pointing at a second PDF, then a cancelled one, should leave the second PDF as the target. Two further prints should give exactly two printer dialogs and one print dialog in total. The second PDF should contain one page, since each print overwrites the file. The existing cancel test should expect a Cancelled outcome, and the fixture's helper should print as a program's first print would.